When a fake list given to the aMule check cannot be read, the error names only the file path. It does not say why: a directory, a FIFO, a permission error, an empty file. Users need the reason in the failure so they can fix the list.

Today LoadLists turns a failed list load into an AmuleCheckFailure. It picks GivenListMissing or GivenListUnreadable from the error kind and passes only loaded.error().path. The list store is gaining a cause string on ListFailure that describes what is wrong with the file, and the other check messages already append it. In the aMule path the cause gets dropped, so the message there stays vague.

The smallest fix is to carry the cause inside the existing path text as "path: cause" when the cause is non-empty, and to keep the bare path otherwise. That way AmuleCheckFailure and its message code probably need no new field. A separate cause field would match CheckFailure better, but it would ripple into AmuleCheckFailed and its callers, which I still need to look at. The NoList branch is unchanged. A test should pin down the exact texts: a directory passed as the list gives "path: it is a directory", and a missing file gives "path: there is no such file".